Keyboard users get little help in the main window. It is hard to see which control has the keyboard focus. Pressing Enter in the file list does nothing, and on the 変換 button only Space works. Converting by keyboard should feel as natural as double-clicking. A clear ring should mark the focused control (drive list, folder list, file list, button or pattern box) and stay on it when the window is resized. Enter or Return in the file list, or on the focused button, should convert the selected file.

Today convertSelected is reached only by the clicked signal of cmdCVT and by File1's doubleClicked. A QPushButton in a main window is not auto-default, so Enter does nothing on it and only Space presses it. Calling setAutoDefault(true) fixes that without making it a window-wide default. For the file list I could reuse QAbstractItemView::activated. But what fires it depends on the platform style, which can include a single click, and it overlaps with the doubleClicked connection. So FileList gets its own keyPressEvent. It catches Qt::Key_Return and Qt::Key_Enter, emits a new returnPressed signal and accepts the event. Every other key goes on to QListView. An auto-repeated press must not emit, because a held key would otherwise queue the same conversion over and over. MainWindow connects returnPressed to convertSelected next to the double-click.

For visibility, the native focus frame is faint or missing on some styles, especially around list views. So I add a FocusMark overlay and create it after the controls are placed, so it stacks above them. MainWindow holds it as focusMark_ and needs the include and a forward declaration. It has to follow the focused control's geometry, including after a resize. The test should focus Drive1, Dir1, File1, cmdCVT and txtEXT in turn and check that the "focusMark" child matches each one's geometry and is visible. It should then resize the window and check the ring still matches txtEXT. The conversion tests should drive one case by Return in the list and another by the keypad Enter on the button.